While a run is going, the menus don't give the user a usable set of commands. Switching to a different graph, changing graph settings, or picking traces in the acquisition dialog should work without disturbing the run. Commands that would interfere with it should stay unavailable. Users also want to see the whole run on a time-axis graph, and to get back to following live data after zooming or moving the graph. One more problem: recalling saved pictures should not cause later graphs to be drawn over them from the previous run's data.

Right now Menu_HandleEvent runs every menu command the same way no matter what is happening. Recall Graph just calls RecallPanel and redisplays the main panel. Main_HandleEvent handles zoom and move and has nothing for getting back to live following. The display now keeps a run history and redraws a graph from it when that graph is put on show. So after a recall, if the user opens another graph, it would be drawn from the previous run's history on top of the recalled pictures. To stop that, I'll have the display forget the run whenever RecallPanel returns 1, which I take to mean a successful recall. I'm leaving the other return values untouched, so a cancelled recall keeps the history.

For the run itself I want one definition of what is allowed, and I'll use it for both the dimming and the dispatch. Menu_RunAllows lists the graph items, Whole Run, Graph Settings, Configure Display, Configure Acquisition and Exit. Depth Graph is allowed only when a source exists and reports HasDepth() as nonzero. Menu_EnableForRun dims everything with Menu_Enable(app, -1, false) and then re-enables the items that pass the check. Menu_HandleRunEvent sends a command on to Menu_HandleEvent only if the same check passes. Using the predicate in both places means a command that somehow arrives for a dimmed item still gets no effect. The alternative was to spread run checks through Menu_HandleEvent, but that would tangle the normal path with the run path.

Whole Run is a single toggle. It flips the display's setting and writes the config at once, the same way the night palette is saved immediately. The enable loop leaves Whole Run out. Its dimmed and checked state depends on the graph on show, so Menu_EnableForRun calls UpdateFollowControls when a display exists and lets the display set it. The main panel's Follow control calls ResumeFollow. The display side needs ForgetRun, ToggleWholeRun, ResumeFollow and UpdateFollowControls, along with declarations for the new menu functions and the new menu and control constants. The run loop probably has to call Menu_EnableForRun when a run starts and use Menu_HandleRunEvent while the run lasts, and that still needs checking.

Tests should pin down three things. Menu_RunAllows should be true for each listed item and false for the others, such as Save or Recall. Depth Graph should follow whether the source has depth, including the case with no source at all. Menu_HandleRunEvent should do nothing for an item the run doesn't allow. A successful recall should empty the history, while a recall with any other result should keep it. Whole Run should toggle and persist its setting.